When the window is shown at a 1:1 scale, presenting the tank's image still goes through a render composite for every changed part. That is heavier on the X server than it needs to be. Unscaled presents should cost the server as little as possible, while scaled presents keep working exactly as they do now.

Right now X11Tank's present loop clips each part to image.Bounds(). It floors the left and top edges after multiplying by ratio, then issues xcb_render_composite with PICT_OP_SRC from image.picture to the target. The size comes from the ceiling of the far edge times ratio, minus the floored start. This path runs even when ratio is exactly 1.0. At that ratio the composite is just a straight copy, but it still goes through the render machinery on the server. The image already has a pixmap, so a plain core xcb_copy_area from image.pixmap to the window does the same job more cheaply.

I plan to check ratio == 1.0 inside the loop and issue the copy using x11.Gc(RasterOp::SrcCopy) and the clipped part's own coordinates. An exact comparison is fine here because the unscaled case should have ratio exactly 1. A part that misses the image intersects to empty, so it probably gives a zero-size copy that does nothing. A test should show that unscaled presents still put the image's pixels on the window for each part, and that scaled presents are unchanged.